On a local X server the presenter hands changed rectangles over through MIT-SHM, but it does so through a separate SysV shared segment. Every frame it first copies each changed rectangle out of the surface's pixels into that segment, and only then asks the server to draw it. That extra write per frame is pure overhead. It also ties us to SysV IPC segments, which some systems restrict. The server should read the surface's own pixels directly, with no copy. Where that is not possible, drawing should keep working through the socket as it does today.

Today `share` checks that the server offers MIT-SHM, then builds its own segment with shmget and shmat and attaches it with `xcb_shm_attach_checked`. It marks the segment for removal at once, so it disappears even if the game is killed. `put_shared` then copies, row by row, every changed rectangle from `surface.pixels` into `shared` at the same offsets, and issues one `xcb_shm_put_image` per rectangle. The segment is laid out like the surface, so each frame writes every changed pixel twice: once when the game draws it and once into the segment. `shared_pixels` guards against a surface that has grown past the segment.

The surface's pixel vector now comes from an allocator that backs its memory with a file. `pixels_file` gives the descriptor for a block, or a negative value where there is none. The server can map such a file itself through the MIT-SHM 1.2 request that attaches a descriptor. So the segment can simply be the surface: the server reads the rectangles straight from the pixels the game drew into, and `put_shared` shrinks to issuing the put requests. I prefer this to keeping the SysV segment and trying to make the game draw into it. Surface memory is managed by the vector and the surface code, and lending its backing file leaves all of that alone.

`share` now takes the surface, not a size. It bails out if there is no file, if the extension is missing, or if `xcb_shm_query_version` reports less than 1.2. I use `Owned` with `std::free` for the reply, the same pattern as elsewhere in the file. xcb closes a descriptor it passes to the server, while the surface still needs its own. So I send a duplicate made with `F_DUPFD_CLOEXEC`, which keeps it from leaking into children if the send never happens. If the checked attach fails I free the error and return false, and `shared` stays null, so `put` goes through the socket as before. The destructor no longer has a mapping of its own to drop; it detaches the segment, frees the gc and flushes once.

The size guard becomes an identity check: shared rendering is used only while `surface.pixels.data()` is still the pointer that was lent. If the vector reallocates, a different block with a different file sits behind it, and because `shared_tried` is set we do not retry; that surface goes through the socket from then on. It still needs a look whether the surface ever reallocates after the first frame, and whether a new block could land at the same address with a different file behind it. If so, the pointer alone would not be enough to tell the blocks apart. Nothing here synchronises with the server's reads. As the updated comment says, the next frame writes about 30 ms later, long after the server has served the requests. Before, that margin covered a copy into a segment; now it covers the game drawing into the very pixels the server reads.

The header comment and the member declarations need updating with this. `shared` becomes a const pointer to the surface's pixels, `shared_pixels` goes away, and the `share` signature changes. The surface's pixel type changes in its own file. The sys/ipc and sys/shm includes give way to fcntl.h and the pixel memory header.

A test should pin down the fallbacks. A surface without a backing file, and a server without MIT-SHM or with a version below 1.2, must both draw through the socket. A surface whose pixels move after sharing must also fall back rather than point the server at stale memory. Where a local server with 1.2 is available, a rectangle drawn into the surface should appear on screen, with `put_shared` doing no writes to the pixels.